Every save of the profile leaves a stray file named like the profile with ".lock" added, for example Brindlex.ini.lock, and it stays there for good. Players see it beside their settings and wonder what it is. Saving should stop leaving that file behind. Saves must still wait for one another when two copies of the game save at once. They must also wait for an older version of the game that still locks through the .lock file. A folder the player may write to but not list also still has to work.

Today a save creates the .lock file beside the profile, takes an flock on it and keeps it there permanently. That is why the tests' directory listings expect a ".lock" file beside the profile, or at least allow one. The file itself does nothing; only the lock taken on it matters. It is still the only visible trace a save leaves besides the profile.

Deleting the lock file when the save finishes looks like the obvious fix, but it is racy. A second writer may already have the file open and be waiting on its lock. If the first writer unlinks it, a third writer creates a fresh file with a new inode and locks that. Then two writers hold "the" lock at once. Instead I want to flock something that already exists and never has to be created or removed: the folder holding the profile. I open the folder read-only and take LOCK_EX on that descriptor. For a profile reached through a symbolic link, the folder is the target's, since that is where the temporaries and the rename happen. The link test should then see only profile.ini in real/.

There are two edge cases. First, older versions still lock the .lock file and may be running. So when that file already exists, a save must also take its lock, without creating the file if it is missing, and must leave it in place. Taking the locks in one fixed order probably matters, so two new writers cannot each hold one lock and wait for the other. Second, a folder with write but no read permission, like mode 0300, cannot be opened for reading, so it cannot be locked. There the old behaviour is the right fallback: create and lock the .lock file as before. A writer that hits that folder every time then agrees with itself.

Other places need their expectations changed. The profile tests drop "Brindlex.ini.lock" from their listings. The crash-safety test counts leftovers above one entry instead of two. The ini tool's other-user test can demand exactly one file. The test that removes temporaries of killed writers must still leave the unrelated notes.txt and the .keep file alone. The includes grow to cover fcntl, flock, grp, chrono and thread.

The new tests should pin down the waiting itself, not just the file listing. For both the folder and a pre-existing .lock file, the parent opens the object, takes LOCK_EX and forks a writer. The child closes its inherited copy of the descriptor, so the lock stays with the parent's descriptor alone. After a pause the profile must still read Speed=3. Once the parent closes its descriptor, the writer must finish with status 0 and leave Speed=4. The .lock file must exist afterwards only in the case where it was there to begin with. A small fork helper maps an escaping exception to exit status 1, and the wait helper returns -1 when the child does not exit normally.

The unreadable-folder case needs another user, because root can read any folder. That test skips unless run as root. It makes a folder owned by nobody with mode 0300, and the child drops its groups, gid and uid to 65534 before saving twice. The second save checks that the fallback lock file can be reopened once it exists. The folder must end up holding Speed=5 and exactly the profile and its lock file. Exit status 3 means the user switch failed, and 1 means a save threw.